When a program map is available for the Jaguar GPU and DSP cores, a LOAD or STORE that reaches a hardware register through a register the map follows is shown as a bare address. The PlayStation already gets such accesses named from the map. The Jaguar should get the same. Its LOADs and STOREs should carry the register's name, or its place in local RAM, and MOVEI values should still be named as they are today.

Today MapIoRegisters takes only the ProgramMap. For each instruction it looks up MachineAddressAt and passes the hit to NameIoRegister, which is the PlayStation's I/O table, using the loads flag and the High/Low part. The Jaguar cores have no map-based namer, so the addresses the map records for Jaguar LOADs and STOREs (part Whole) name nothing. Also, the listing of mapped registers applies PlayStationIoName to every map. That is probably wrong for a Jaguar map.

I would rather not write a second class. I'll make the map namer generic: it keeps the map and holds a plain function pointer that turns a MachineAddress into a name. One static serves the PlayStation and keeps today's behaviour. The other calls a new NameJaguarValue in the Jaguar names. That helper leaves named untouched when the value names nothing. The Jaguar decoder already names MOVEI values itself, so the namer takes an optional ValueNames and asks it first, and the map only fills the gaps. The core table then gets a Jaguar factory that returns null without a map. The registers listing should skip PlayStationIoName for non-MIPS cores. A test should pin down three things: a Jaguar LOAD through a MOVEI'd register gets the register's name, MOVEI names are unchanged, and PlayStation output is identical to before.